On each status poll, the micro status display has to do more than it does now. It should clear the message, put the window back at its default place, guard the calibration state, count button presses, and light the multivoltage frames. The screen interface it talks to offers almost none of the needed hooks, so this screen behaviour cannot be carried over or tested. The display needs to read and drive the screen's pages, named controls, window position, calibration help context, sign keywords, dosing mode and multivoltage frames. Screens that lack a control must keep working unchanged.

The screen-operations interface the status display talks to is thin today. It can enable the update-version list and show the Process page at its default place. It also has the flash-transfer hooks. Nothing lets the display ask which page is active or whether a sheet like "MCU Control" is up. Nor can it hide or check controls such as "Silent Mode" or "Test-System", or press "Clear Message" and "Default Width". The status display is gaining per-poll work: Chores, CalibrationGuard, CountButtons and ExtraAlarmTiming. The poll constants kClearMessagePolls and kBackToDefaultPolls probably drive part of that work. None of it can reach the screen through the current interface.

I plan to address pages, sheets and controls by the screen's own names, passed as strings. One method per control would bloat the interface with a dozen near-identical hooks. A control the screen has not built should read hidden, disabled and unchecked, and setting it should do nothing. That keeps the quiet test screen and any partial screen safe without extra overrides. WindowAtDefault defaults to true, so a screen with no real window never triggers the back-to-default path. CalibrationState reads and writes the "Prepare" button's help context as a plain int. The meaning of each value goes in the comment, not in an enum, because the value is a help context number. Multivoltage gets one call per machine with the IO words, four values and four counters. That call needs the std::array and fixed-width integer headers. When a frame does not exist, the call does nothing.

Other pieces move with this. The shared helpers in the status display (the sign names, Bar1, the latch helpers, FlashLightSeconds, SystemErrorLine) probably belong in a common status module, so new parts can use them. The flash layout for MultiVoltageIO must place machine m's word at 58 + 2m. That gives offset 60 for machine 1, where the table currently starts at 58. Otherwise the frames would show the wrong word. Setting the power and master-card indicators on every poll will flood a test that records indicator calls. That test should keep only network changes.

Tests should go through a recording screen and a shared helper that sets the master firmware date. They should pin down three cases: a missing control reads hidden and unchecked; the message clears and the window returns to default only after the poll counts; and each machine's multivoltage frame receives its own IO word from the corrected offset.